The real track files used by the tests lie loose in the top of the test data directory, mixed with other data. A new end-to-end check needs to run every real track through the command-line tool, so the tracks should live together in one place. The PLT reader test must still find its two files.

The PltReaderTest.RealFiles case reads two files straight from QM_TEST_DATA: the gpsbabel reference track, which it expects to have 44 points, and the mapsoft2 vmap example, which it expects to have 1 point. The vmap example also triggers the Russian timestamp error message the test checks. A golden test that runs quillmarsh-cli over each real file under tests/data/tracks needs every real track gathered in that one folder. So I am moving these files into the tracks subdirectory, and this test has to follow them there.

The only edit here is the path prefix "/tracks/". The point counts and the expected message stay exactly as they are, because the file contents do not change. The test should keep pinning down those counts and that message text. Any other test or build rule that names these files by their old paths probably needs the same update, and I still need to check for them.